When the turbo loader decodes a block, the read result records where the block starts in the input stream but not where it ends. Callers that need to locate or skip past a decoded block cannot do that today. Each block read should also report the input position just past the last byte the loader consumed.

While the loader is engaged it already tracks `last_offset_` for each decoded byte. It sets it to the next pulse's `b.offset[i + 1]` when there is one, and otherwise to `b.offset[i]`. `BlockRead` gets `offset` and `end_time`, where `end_time` is clamped with `std::max` against `last_end_`, but it has no end offset. So I'll add `end_offset` and fill it the same way, as `std::max(offset, last_offset_)`. The clamp matters because a block with no decoded bytes, or stale state, should never end before it starts.

There is a catch at the last pulse of a buffer. With `b.offset[i]` the end equals the offset of the pulse that was just consumed, which is inclusive and off by one compared with the exclusive meaning that `b.offset[i + 1]` gives everywhere else. That is why I'll use `b.offset[i] + 1` there. The `BlockRead` struct also needs the new field, which probably lives in a shared header, so that still needs a look. Tests should check that `end_offset` is one past the final consumed pulse, both mid-buffer and at the buffer's end, and that it never comes out below `offset`.